Reading plain JSON always takes two passes today. Boost.JSON first builds a full tree of the text, and then a second walk turns that tree into the value. Well-formed input pays for the whole tree even though almost all of it is in the ordinary plain form. I want such texts read faster and with less memory. Accepted values, rejected texts and error messages must all stay exactly as they are now.

Today FromPlainJson opens a ValueArenaScope and parses the text into a json::value held in a monotonic_resource. PlainReader then walks that tree with an explicit stack beside the definition, storing into each container's slots or reporting a mismatch. Every call pays for the tree, even for ordinary input. I plan to add a one-pass reader that works from the parser's events. It lives in its own file and is declared in the detail header as ReadPlainDirect. I call it first, inside the same arena scope. If it returns true, the value is done. If it returns false, it has left `out` unchanged and added no message, and the existing tree path runs as before. I am keeping the tree reader rather than moving all diagnostics into the event reader. That way every error and unusual case still goes through code that already produces the right messages, and the fast path only has to recognise success.

Both readers must agree on the string forms of doubles. So the "NaN", "Infinity" and "-Infinity" checks in ReadDouble move into a shared Detail::NamedDouble helper, and the <limits> include goes away. Any remaining uses of numeric_limits in this file still need a look. The header now needs string_view and json.h for JsonLimits. Tests should check three things. For every definition kind, the direct path and the tree path must give equal values. Texts the direct reader declines must yield the same messages as before. Limits such as depth must be honoured on both paths.